The kill test leaves its temporary folder (velquin-kill-<pid> in the temp directory) behind whenever it exits early, for example when preparing the practice folders fails. Leftover folders pile up in the temp directory across runs. The folder should be deleted on every exit path, not only after a full run.

Right now main builds root under QDir::temp() from the process id and clears any stale copy at the start. It deletes root again only just before the final return status. Any earlier return skips that call, including the one taken when MakePractice fails for dir or other, so the folder stays on disk. I could add a removeRecursively before each early return, but that is easy to forget whenever someone adds another step. A small local struct whose destructor removes Path covers every return from main in one place. I construct it right after the first removal so it exists before any step can fail. The explicit removal at the end then becomes redundant.

The destructor runs after status is computed, so the returned value does not change. I should still check that nothing left in main exits through exit() or abort(), because destructors do not run on those paths. A test should end early through the failure branch and confirm the folder is gone afterwards.